The reference-line tests never check the case where the line cannot properly be intersected with the control. One example is a line that runs along the back tangent's extension and touches the curve only at the tangent point. Another is a line so nearly parallel to the back tangent that the crossing lies absurdly far away. Both should be fatal, with the "intersection ... is ill-conditioned" error box and no layout line data. We want those outcomes pinned down. Separately, every parameterized test suite repeats the same inline lambda to name its cases, and a shared way to do this is wanted.

The parameterized suites in this file and in the other line-set test files all end their INSTANTIATE_TEST_SUITE_P with the same lambda, which turns info.param.name into a std::string. It is small, but it is copied word for word everywhere, and any change to how cases are named would have to be made in each copy. I will move it into a shared callable, quillon::testsupport::CaseName, in a testsupport/CaseName.hpp header, and pass an instance of it as the name generator. The case structs here already carry a name member, so the generated test names should stay the same. A macro or a per-file helper would also remove the noise, but a plain functor in a common test-support header is the simplest thing that gtest accepts and that every test target can include.

The substantive gap is in the reference-line coverage. There is a test for a chord reference on a tangent's extension that is recursively defined, but none for the fatal "INTERSECTION OF REFERENCE LINE WITH HORIZONTAL CONTROL OR WITH LAYOUT LINE OR WITH TANGENT LINE IS ILL-CONDITIONED" message. I want two cases. The first is a card at 1500. with codes 1, 3, 1 and an override putting "L" in column 15 and "90" in column 16. That turns the square to the back tangent 90 degrees left, so the line lies along the back tangent's extension and meets the circle only where it touches it. The second is a card at -4000. with codes 2, 3, 1 and "90" in column 16. That places the line 5000 before the TS on the ahead tangent's extension, turned so it runs 4737 left of the back tangent and meets it, by rounding, roughly 1e19 ft away.

For the tangent-point case I will pin the whole error box, not just the presence of the message. It is an empty line, a frame line, then the three message lines at columns 41, 42 and 44, then "(B21)" alone at column 90, then the closing frame. I locate the box with IndexOf on the first message line, assert that the index is at least 2 so I can look two lines back, and assert that a + 4 is inside the output before indexing. The run's fatalFlag must be set, and "LAYOUT LINE DATA" must not appear, since no layout should be printed after this fault.

For the near-parallel case the exact box layout is already covered by the first test. What matters here is that the huge, finite intersection is treated as no crossing. So I check the fatal flag and that the ill-conditioned message appears. I also check that "*NEGATIVE*" does not appear, which guards against the far-off crossing being carried forward into some later stage that would then complain about a negative quantity. Probably the engine's conditioning threshold decides this; I should confirm in the intersection code that the threshold catches this geometry and not only exact parallelism.

Other suites get the same naming substitution and the new include, and the CaseName header has to be added to whatever test-support target these tests link against.